Users want a way to search the open container's entries from the main window: a "Find in Container..." item in the File menu on Ctrl+Shift+F. Picking a result should select that entry as a click would, even when the filter box hides it. The search and the background identification must both let go of the file while a write (such as a batch import) has it locked.

Today StartIdentifying resets identifier_, bumps identifyGeneration_, forgets the model's facts and starts a BackgroundIdentifier over dataFile_. Nothing stops that reader during a write. A search window would be a second background reader, and a write locks the file for itself. So I hook the CoreHost's SuspendWatch, which already brackets writes, and call a new HoldBackgroundReads from it. Writes can nest, so I keep a holdDepth_ counter and act only on the outermost hold or release.

On hold I drop the identifier and make the find dialog StopAndWait. On release I restart identification only if nothing restarted it and a file is open. For that I split the start-up half into RunIdentifier, which does not call ForgetFacts, so facts found before the write stay. StartIdentifying still forgets and then runs. LoadDataFile stops any search, and SelectEntry clears the filter when the entry's row is hidden.

Tests that install IO fault hooks need identification finished first, so I add WaitForBackgroundReads. A test should check that a nested hold restarts identification only once.